In the session manager tests, the redirect test sends its login form to a separate local service and has to carry its own full copy of the POST call, along with the success and failure handlers that count outcomes. That duplicates the shared posting helper, which only accepts a path against the base address. The goal is for every request a test makes, including ones aimed at another service, to go through one shared routine. Later fixes to outcome recording then apply everywhere.

Right now the post helper takes a path, turns it into a full address with AppConfig::shared().urlForPath, and calls KVTsessionMangger::sharedManger()->POST. Its handlers write into a shared Outcome, bumping successes or failures and keeping the answer or the error. The comment on the helper says the outcome is shared with the handlers so that a late answer does no harm. The redirects test can't use this helper because its target is service.url("/kvtService/mobile/login"), a full address on a test service rather than a path on the base. So it builds the same two lambdas inline. That copy has already drifted: it never passes a context.

I'd rather not give post a flag or have it guess whether its argument is a path or a full address, since that only makes a simple helper harder to read. I'll add a sibling, postTo, that takes a complete address and holds the real body. post keeps its current signature and becomes a one-line call that resolves the path and forwards to postTo. Existing callers stay as they are, and the handlers live in one place. postTo keeps the optional context, defaulting to nullptr, with the same meaning it has in post.

In redirects, the inline block reduces to a single postTo call with the service address and the form. The assertions after it stay the same: it waits for calls() to reach 1, then checks failures when the redirect goes to another origin. No behaviour under test changes. What matters is that the redirects assertions and the other tests behave exactly as before.